The `--chart` option of the goals, productivity and stats commands always draws a PNG through its own copy of the drawing code. None of them honours `--format tsv`, which would write the chart's values as text. Stats charts need a subtitle for the date range, and the shared chart writer has no way to take one. All three tabs should go through the one chart writer so they behave alike.

Today `WriteChartSeries` takes the series, title, axis title, style and options. With `--format tsv` it writes `GraphSeriesTsv` into an `AtomicFile`. Otherwise it fills a `ChartLook` and calls `RenderChartPng` at `SuggestedChartSize`. The goals, productivity and stats commands each keep their own Qt block. Each checks `options.out`, builds a `ChartLook`, renders at a fixed 800×500 and has its own non-Qt error branch. Stats is the only one that sets `look.subtitle`, from the shown dates, so it cannot move to the shared writer until the writer accepts a subtitle.

I'll give `WriteChartSeries` a trailing `subtitle` parameter that defaults to empty in the header, so existing callers keep compiling. It sets `look.subtitle` only when the string is non-empty. In the non-Qt branch it gets voided next to the other unused parameters. I don't want a wider look struct in the signature, because the non-Qt build can't name Qt types.

The three commands then build plain std::string titles and call the writer. Their own `--out` check goes away, so I still need to confirm that the writer enforces the output requirement itself. Tests should pin down that `--format tsv --chart` writes the values for each command, and that a stats chart with dates shown carries the subtitle.